The PNG sheet benchmark only times the width-byte layout: 8 x 13 characters and 16 x 16 with the spare byte skipped. The editor now also handles larger glyphs in other layouts, such as 32 x 32 rows at 1 or 4 bits per pixel and 24 x 24 pages in reverse order. None of these is measured, so a slowdown in sheet export or import for them would go unnoticed. The benchmark should time these formats as well, and each output line should name the format it measured.

Today measure sets charWidth and charHeight and always calls setFlag with SkipSpareByte. It then times the export of 4096 characters at the middle of the image, and then the import: readSheetImage on the decoded PNG followed by writeSheetGlyphs. The printf label is built from width, height and a " skip" marker, which only makes sense for the width-byte layout. Other layouts have no spare byte, so setting that flag on them is meaningless and could interfere. I will set SkipSpareByte only when widthByteLayout(s) holds. I will also print formatText(glyphFormatOf(s)), so every row names its whole format (layout, depth, order) in one consistent way.

To reach the other layouts I am adding an overload that takes a format string. It calls parseGlyphFormat and setGlyphFormat at the same middle offset, then calls the existing measure with the state's own width and height and no skip. I chose this over giving measure more parameters because a format string is the same spelling the rest of the code uses, for example applyGlyphFormat(parseGlyphFormat("32x32,rows,bpp4")) in the interactive benchmark. This way each case is one readable line. The three cases are 32x32,rows, 32x32,rows,bpp4 and 24x24,pages,reverse. Together they cover the largest cells, multi-bit levels and a reordered layout.

One edge case is state carried over between calls. The width-byte runs come first, so the 16 x 16 skip flag is still set when the layout changes. That should not matter, because the flag is now only touched for width-byte layouts, but it is worth checking that setGlyphFormat leaves no stale flag in effect. This is a benchmark and asserts nothing. Its value is export and import times plus PNG sizes per format that stay comparable from run to run.